Decoding is slower than it needs to be. For every symbol, the decoder divides the current range by the model's total frequency before it can search for the symbol. That division sits on the critical path, so each decode step waits for a full integer divide. We want the decoder to avoid this per-symbol wait while producing exactly the same output, bit for bit, for every model size and total the coder supports. The encoder's speed and output must not change.

Right now Decode_Position and Decode_Fixed_Position both compute r as Range / cum_freq[0] right after Normalize. Everything after that depends on r: the linear or binary search over Cum_Freq and the narrowing of Low and Range. So the divide latency is paid in full on every symbol. But the divisor is only Cum_Freq[0], and Count changes it in a way that does not depend on which symbol was coded: it always adds Increment. Reset, Halve and the context model's Mix also rewrite it. That means the next total is known before the symbol is decoded, and any work that depends only on the total can overlap with the search.

My plan is for the model to keep its total together with a precomputed reciprocal and shift. Division then becomes a 64-bit multiply and a right shift. Set_Divisor picks Divide_Shift = 31 + bit_width(total − 1), so that 2^shift ≥ 2^31·total, and sets Divide_By = ceil(2^shift / total). The rounding error per unit of x is then below 1/total, so for x up to 2^31 the floor matches true division for every total up to 2^23. Set_Divisor still contains a division, but that division depends only on the new total, so it runs off the decode chain.

I considered computing the reciprocal inside Decode_Position. That would only move the divide, not remove it from the path. A float reciprocal would risk being off by one, which breaks the range coder. The encoder gains nothing from the reciprocal, so I am making Count and Count_Fixed take a Keep_Divisor template flag that defaults to true. The encoder's Encode_Plain_Symbol and Encode_Fixed_Symbol will call the false variants, which only add to Total. In Count_Fixed I move the total update ahead of Move_To_Run_Head, so its division can issue as early as possible.

For edge cases: a total of zero happens only for a one-value model that is never coded with, so Set_Divisor records Total and returns without computing a shift. For a total of 1, bit_width(0) is 0, the shift is 31, and Divide_By is 2^31, which still gives exact results. The product x·Divide_By stays within 64 bits for these bounds. Reset, Halve and Mix need to call Set_Divisor with their new sums; Halve probably runs inside Count once a limit is reached, and its call then overwrites the divisor with the right value. Total and the divisor must agree with Cum_Freq[0] at every decode. Any other code that rewrites Cum_Freq directly, such as other model variants, still needs a check that it also goes through Set_Divisor.

A test should check Divide(x) against x / total for every total from 1 to 2^23, at the edge values of x: 0, multiples of total and one below them, and 2^31. It should also assert that Total equals Cum_Freq[0] after Reset, Count, Halve and Mix. Finally, it should round-trip mixed streams through the plain, fixed and context models, including enough updates to trigger halving, and require decoded symbols identical to the input and encoded bytes unchanged from before.